When several object texts are concatenated and one of them is XML, a stored string holding a line break followed by "object " or "<?xml" gets mistaken for the start of a new object. The text is then split mid-string and reads back wrong. Splitting should respect XML texts through their closing tag.

SplitObjectTexts walks the concatenated text line by line and records a piece start wherever a line begins with "<?xml" (with or without a UTF-8 BOM) or "object ". Nested form text is indented, so that test is safe for form text. XML text is different: a string value containing newlines is written out raw, and a line inside it can begin with either word. That produces a bogus start.

I'll track whether I'm inside an XML piece. Once an XML start is seen, no further starts count until a line containing "</objects>" ends it. A string cannot fake that closing tag, because its "<" is escaped as "&lt;". The check has to run after the start test, so a one-line XML text that closes on its own first line doesn't leave the flag set. The last line, with no trailing newline, also needs the substring bound handled. A test should store a component or object whose string contains "\nobject x" and "\n<?xml" inside an XML text followed by a form text, then check the split count and round-trip.